Templates and duplicated files whose names on disk are not valid UTF-8, such as Shift-JIS names, lose their real on-disk name in the work area. They are stored by the displayed path only, so a later read or save may miss the file. The work area should keep each file's own name bytes. The column header should also appear only when a file actually joins, so that a run that adds nothing leaves the display untouched.

Today addFile builds a FileOrigin with an empty native path, and the comment says the key's own bytes are the file's. That only holds for UTF-8 names. The sourceBytes comment even says a file read in an encoding other than code page 932 gets no bytes. Callers also must call beginRun first, which pushes the column header whenever the display list is empty. A run whose files are all refused then leaves a lone header behind. I'll add a nativePath field to AddedFile and copy it into origin.nativePath, where empty still means the path's UTF-8 form. The store gets a nativePath(path) virtual that defaults to NativeName::encode. The work area overrides it to look the path up in Search_Hit_File_List and return its recorded bytes.

Duplication then derives a made file's native name from its source's directory bytes. The header handling moves into addFile: if Search_Hit_List is empty, append kColumnHeader. If admitFile then refuses that first file, clearResults takes the header out again. I'll drop beginRun, so its callers need updating. I'll also soften the header comment, since the lists stay as they were but a refused first file causes a clear rather than touching nothing. Tests should cover three things. A refused first file must leave an empty display. A non-UTF-8 name must round-trip through nativePath. A UTF-8 name must store an empty native path.